Several classes still carry terse inherited names that say nothing about what they are: Tf for the main window, TDrawGrid for the hex grid, TForm2 for the chip dialog. Give them names that describe their role, so the code and the tests read plainly. Behaviour must stay exactly the same.

The test helper header has a lookup function, Grid, that finds the widget named "DrawGrid1" and returns it as a TDrawGrid. Since the grid class is being renamed to THexGrid, that return type and the Named template argument have to follow. The object name "DrawGrid1" stays as it is, because it is a runtime lookup key and not the class name. The member DrawGrid1 on the main window also keeps its name. That keeps the lookups and field accesses in the tests working without touching the strings. The other helpers here, Button, Action, Menu, MenuBar, ProgressBar and StatusBar, are not affected.

This is a pure rename, so the rest of the rename has to land together. Tf becomes TMainWindow, including the nested TEditPrompt references. TForm2 becomes TChipDialog. The test files that construct the window or the grid directly, and the QSignalSpy on THexGrid::StatusText, change too. I should also grep for any remaining uses of the old names in the sources, the build files and the moc-generated includes. The existing hex-grid and edit-command tests should pass unchanged. That is the check that nothing behaves differently.